When a database file does not open, the user gets SQLite's English text, such as "file is encrypted or is not a database", in the warning window. Opening the branch database also shows its own message, so a caller that wants to report the failure in its own words either gets a second window or has to copy the opening code. Opening should stay silent and hand the caller a short reason in Polish, which the caller shows once. SQLite's original words should still reach the error log for whoever diagnoses the file. The user database should report its failures the same way.

Today `openExisting` rejects a missing file with a Polish sentence. Otherwise it opens the connection with the configured password and copies `e.message()` from a `db::Error`, which is SQLite's English text, into `error`. Both `OpenDB` and `OpenUserDB` then call `failed`, which pops a `ShowMsg` warning made of a fixed heading plus that text and returns null. So every failed open shows a window, in mixed languages, and nothing is written to the log. Because of this, `ConnectionPause::reopenQuietly` in the database code does not call `OpenDB` at all. It repeats the lookup and the `db::Connection::open` call so that it can collect `why` without a message appearing.

I want `OpenDB` to show nothing. It will take an optional `QString *error` and fill it with the reason only when no connection comes back. The reason comes from `db::Error::reason()`, which the other code already uses for the Polish wording, and not from `message()`. The heading the user reads becomes a small `OpenDbFailure(reason)` that puts the reason in square brackets under "Wystąpił błąd przy otwarciu bazy danych!". Callers then build the same text. `reopen` can show it, and `reopenQuietly` can simply call `OpenDB({}, &why)` and drop its copy of the opening logic. An alternative would be a flag to silence the message, but that keeps two ways of reporting alive. I think it is cleaner for the opener never to talk to the user.

SQLite's words should not be lost. So `openExisting` gets an operation name and always logs before returning null, under `Functions::Location("Global", operation)`, with the path in front. For a `db::Error` it logs the reason with the original text beside it. For a missing file or a plain `std::exception` it logs `error` as is. One case is left out: an invalid file name never reaches `openExisting`, so it is only returned to the caller and not logged. That seems acceptable, since there is no engine text to keep. The password must not appear in anything returned or logged.

`OpenUserDB` has no caller that reports for it, so it keeps showing its own warning. It builds that warning inline now that `failed` is gone, and it gets the Polish reason plus the log entry like everything else.

Other callers of `OpenDB` that relied on it showing a message will now fail silently unless they show `OpenDbFailure` themselves. Each call site still needs a look. The database module also needs a way to log the engine text next to the reason, rather than reason alone, where it calls `LogErr`. Its `describe` should return `reason()` for the user.

The tests should pin the following behaviour. For another password, a non-database file, a missing file and names outside the data folder, `OpenDB` returns null, shows no message, and gives the expected Polish reason. The returned text never contains the password. The missing file is not created. The log contains "Global.OpenDB" and the reason followed by SQLite's text in parentheses. A startup test with a truncated or emptied branch database should end with exactly one message carrying the Polish reason and leave the file untouched.